The energy code reads the user's sex, height and activity level from a separate copy fed by an injectable source that has to be wired up. That copy can drift from the logged-in account. Energy calculations should read the logged-in account directly and fail plainly when no one is logged in.

Right now EnergyUser() returns a TEnergyUser by value. It calls a std::function that someone must install with SetEnergyUserSource, and it throws EInternalError ("no user is logged in") when no source is installed or the source yields nothing. So every energy calculation runs on a snapshot: the AC fallback in FillAC and CurrentAC, GetRMR, GoalEnergyPerKg, MaintenanceIntake and RecomputeProjection. That snapshot is only correct if the source is wired up and kept in step. I'll have EnergyUser() return a const TUser& taken from CurrentUser(), and keep the same throw when that is null.

The callers in this file only read USex, UActivityLevel and UHeight. Binding a const reference at each site is enough, and it avoids a copy. TUser's field types have to fit DefaultAC and CalcRMR; USex is probably a TSex now, not an int32_t, so those signatures still need a look. The tests can't install a lambda anymore. They should create a TUser, call Login(), and in teardown use ClearCurrentUser() in place of SetEnergyUserSource({}). Tests should pin down the throw when no user is current, and check that AC and RMR follow the account's sex and activity level.